When an update run ends with some entries failed, the files it already changed stay changed, and the installation is left half-updated. After such a run, every file the update touched should go back to the build it was before, and the user should be told which file failed.

Today the only undo this header offers is RestoreFromBackup. It undoes entries from a backup folder: each original is copied beside the target, flushed and renamed onto it, and the copies stay for a later undo. A failed run does not go through that path. The worker counts failed entries, then empties the work folder and records the outcome, so the files it already applied stay as they are. The journal is gaining an originals folder, one file per entry number. I want a rollback entry point that reads those kept originals instead of a backup. It should walk the whole journal, this run's entries and an earlier run's, latest first. It should use the same rule as the undo: a target is put back only while it still holds what the update left.

The originals can be moved back rather than copied, because nothing else needs them. So PutBack and RestoreEntry should take a source description, not a backup folder. An original should be used only when it holds exactly the bytes the journal recorded, and attributes need care. The caller must make sure the journal is active and its file let go, through JournalBeginRollback. Tests should check the restore order, that a user-changed file is skipped, and that the count of entries not put back is correct.